When a list cannot be written and is saved as a recovered copy, the copy's file name is built from the list's text. If that text holds "/" or ":", the name can point into another folder, or at something other than an ordinary file. The recovered copy should always be one plain file in the intended folder, whatever the list's text contains.

Today RecoveryListName joins the base, a "(recovered …)" timestamp, an optional " (n)" copy number and kListExtension, and returns the result unchanged. The base is probably whatever RecoveryBaseName took from the list file's name, and that name comes from text the list holds. A "/" would let the system resolve a subfolder or "..". A ":" could address a stream or a drive. So the recovered file might not land as one file where Recover expects it.

I'll pass the finished name through OwnFileName from NameRules, the same helper the settings-file naming now uses, so both places follow one rule. I sanitise the whole name after the extension is added, not just the base. That way the timestamp and copy suffix are covered too, and the header comment can promise one plain name. Tests should feed bases containing "/", ":" and ".." and check that the result has no separators and still ends in the extension.